The MP3 tag writer (export tag, tagged copy, artwork tag) parses and rewrites tags through id3lib and reads whole files into memory without limit. A damaged tag, or one claiming more bytes than the file holds, can lead to a wrong or unchecked rewrite. A symlinked file gets replaced by a plain file. Nothing confirms that the rewritten file still carries the original audio. Such files should be left exactly as they were, links should be kept, and each rewrite should be verified before it replaces the original. The rendered tags should be testable in memory.

Today the writer leans on id3lib for both reading and writing. readWhole opens a path, checks it is a regular file and sizes a buffer straight from st_size with no upper bound. The rewrite renames a new file over the path. If that path is a symlink, the link itself is replaced rather than its target. There is also no check that the audio in the new file matches what was there. A tag whose header claims a size past the end of the file is handed to a parser whose bounds I don't control.

I want the layout, meaning where the ID3v2 tag ends and where the trailing tags begin, decided by small bounded code of our own in ID3Layout.h. Anything that can't be read within those bounds leaves the file untouched. Only the tag bytes, already cut out, go to TagLib, which reads and renders them entirely in memory through a byte-vector stream, never touching the file. I could keep id3lib and add checks around it, but its Update path rewrites the file itself, which defeats the one-pass write beside the original. Pictures are capped at 64 MB in readWhole so a huge image can't be slurped.

For the tagged copy, a source whose tag can't be read within bounds is copied as it is rather than refused. After writing the tag and appending the audio, holdsAudio compares size and content chunk by chunk against the original range before the sync and rename. rewriteTarget resolves a symlink to its target inside the device root so that the link stays. appendFileRange only uses copy_file_range when the write offset and the source offset share the same place within a 4096-byte page, otherwise it goes through the buffer. I'll update its header comment to match.

Exposing renderExportTag and renderArtworkTag lets tests pin the exact bytes. They should cover v2.3 output, or v2.4 when the old artwork tag was v2.4, with no padding or unsynchronisation and UTF-16 text with a BOM. Tests should also check that pictures of types 0, 3 and 11 and our own are dropped while other frames keep their order, and that an oversized or truncated old tag yields nothing with a reason. Benchmarks should time the artwork write and the tagged copy against a synced plain copy.